Thumbnail fetching builds its own network request for each image: it sets the system proxy, the cache preferences and the redirect policy by hand. This duplicates how picture requests are built elsewhere in the GUI, so the two can drift apart, for example in proxy handling or caching. Thumbnails should be requested exactly the way other pictures are, with one shared place that defines that behaviour.

Today ThumbnailFetcher::fetch reads systemProxy() and, when it is not empty, splits it on ':' and sets an HttpProxy on the shared QNetworkAccessManager. It then builds a QNetworkRequest with PreferCache loading, cache saving enabled and NoLessSafeRedirectPolicy, and calls network->get. The image view widget probably already has to build picture requests with the same settings, so I plan to use a static RFImageView::requestPicture(network, url) that returns the QNetworkReply and route fetch through it. The QNetworkProxy include then becomes unused here, and I include rfimageview.h in its place. Making the image view the owner seems better than moving the code the other way, since the view is the main consumer of pictures.

Everything after the request stays the same: the downloadProgress handler still aborts once received exceeds kMaxThumbnailBytes, and the requested and pending bookkeeping is unchanged. I still need to check that requestPicture applies the proxy the same way, including the empty-proxy case and a proxy without a port, and that it keeps the same cache and redirect attributes. A test should check that a thumbnail fetch carries those attributes and still aborts oversized downloads.